The DAY lock always takes its turnstile slot before the day's slot. That extra step is only needed because data files grant a shared lock beside a waiting exclusive one. On a server, the lock queue already serves waits in the order asked, so the turnstile only adds work and one more wait. The DAY lock should skip the turnstile when the file's waits are already ordered, so a closing is still not starved by overlapping writes.

Today the DayLock constructor always takes slot 1 (kTurnstileSlot) first, in the same mode it wants for slot 0: shared for a write, exclusive for a close. With the turnstile held, it takes kDaySlot and then releases the turnstile. This guards against a closing waiting for ever. On data files, a shared request is granted beside a waiting exclusive one, so writes that keep overlapping would keep the closing out. The server driver now waits for a slot in its lock queue when seconds is positive. That queue serves requests in order, so an exclusive waiter holds off sharers who ask after it. On a server the turnstile is therefore redundant.

I'll ask the file through rangeLocksWaitInTurn, which is true when the state has a server. If it is false, I take the turnstile into a std::optional and return if it is not held. Then I take the day slot, and release the turnstile only if one was taken. The header comment on the DAY lock needs to say that the turnstile is skipped on a server. The contract test pins down the server ordering: a later shared taker is refused while an exclusive request is still waiting.